A long-running worksheet formula evaluated from a macro ignores the user's request to stop. It runs until it finishes or hits a limit. That happens both when a macro sets a cell's formula and during a full recalculation. The stop request should interrupt the formula and also end the macro itself. An On Error handler in the macro must not be able to catch the stop and carry on.

Today Vm::set_cell_formula and Vm::recalculate_all call eval::evaluate with only the tree, the cells and the position. The evaluator's work counting can check an interrupt held in the evaluation context every so many units. Because the Vm never supplies one, a heavy formula cannot be stopped from inside. The Vm already has its own interrupt_check callback and an interrupted_ flag, which its own check point probably reads. So I'll add a small member, formula_interrupt(), that builds an eval::InterruptCheck. It holds a captureless lambda plus `this`, matching the function-pointer-and-arg shape the evaluator calls. When interrupt_check is set and returns true, the lambda sets interrupted_ and reports a stop. Recording it on the Vm, rather than relying only on the failure the evaluator returns, is deliberate: that failure is an ordinary error string the macro's On Error could swallow, while the flag makes the Vm's next check point end the macro regardless.

If interrupt_check is empty, the lambda returns false, so nothing changes for hosts that never set one. The same interrupt has to be passed at both evaluate call sites. Tests should pin down three things: a stop raised during a long formula ends the macro even under On Error Resume Next, the same holds during recalculate_all, and formulas run unchanged when no check is installed.